The merge dialog and the background map dialog each build their own folder tree over the whole file system, and each one tries separately to keep the chosen folder visible while the tree loads in the background. They do it in different ways. The chosen folder can end up scrolled out of view. Both dialogs should share one folder tree that reliably keeps the current folder in sight.

Right now MergeDialog creates a QFileSystemModel filtered to directories and drives and puts it in a QTreeView with the extra columns and the header hidden. It maps currentChanged to setFolder. It keeps the current folder centred through directoryLoaded, layoutChanged and rowsInserted, using the m_followCurrent and m_settingFolder flags, and it stops following once the user expands, collapses or scrolls. BackgroundMapDialog has a near copy of the setup, but it only re-centres on directoryLoaded, for the chosen folder, its ancestors or the root. So the two dialogs behave differently, and the logic is duplicated.

I'll move all of this into a shared FolderTree widget. It owns the model and reports user choices through a folderChosen signal. It offers showFolder(path), which selects and follows a folder without sending that choice back out, and it exposes folderModel() for callers like BackgroundMapDialog::folderModel. Both headers then hold a FolderTree pointer. The model member, the flags and the hand-written connections go away.

FolderTree should still look like a QTreeView to callers, since the test reads folderView() into a QTreeView pointer. That test should check that after a short wait the current index's visual rect sits inside the viewport. The MergeDialog::setFolder body still needs switching to showFolder.